While one session is still writing an upload, another session's attempt to delete that same file needs to be refused as busy and logged, just as its attempt to open the file already is. Otherwise the writer can lose an upload it has not yet handed over.

The sessions test that checks an upload belongs to its writer until hand-over only confirms one thing in the log: "Open " followed by the path and "failed: Device or resource busy". The shown lines say nothing about a delete by the second session. The rule behind the test is that an upload is its writer's until handed over, and a remove of that path is just as disruptive as an open, so it should be held to the same ownership check. It should fail with EBUSY and leave the same kind of log line, with "Delete " in place of "Open ".

On the test side, I loop over both prefixes and search the log for each. I attach the prefix to the failure message so it is clear which operation went unlogged. The content checks stay as they are: the firmware file still reads "first, second" and the other file still reads "service's". That shows the refused delete took nothing away.

Two things still need a look. I have to confirm that the part of the test above this point really has the second session try a delete while the first holds the file, and add that call if it is missing. I also need to check that the delete path runs the same ownership check as open and logs with the "Delete" wording.